When a cache scope turns dirty, its handlers are taken out of it and then told one by one. Before each is told, a sync log line is written. If that line cannot be made or written, for example when memory runs out, the exception escapes before the handler hears anything. Handlers that have already been removed from the scope then never learn it is dirty. A failed log line should never keep a handler from being notified.

Today `Scope::BecomeDirtyIfUsed` moves `m_handlers` out under the lock and then writes its "is now dirty" line inside a local try/catch, so a failure there is already swallowed. `NotifyHandler`, however, calls `LogSync` bare before it reaches the handler. `LogSync` builds the text only when `LoggerAcceptsSeverity` accepts the sync level, but once it does, building the text, converting it to `TString` or writing it with `LogMessage` can all throw. The throw then leaves `NotifyHandler` before the handler is called. Because the handlers were already taken out of the scope, that handler is probably lost for good, and if the callers loop over several, the rest may be too. Whether those callers catch anything still needs a look.

I could copy the try/catch into `NotifyHandler`. Instead I am adding one small noexcept template next to `LogSync` that forwards the text maker (hence including `<utility>`) and discards any exception. I then use it at both sites, so the rule "lines written after the handlers are out must not throw" lives in one place with one comment. I am leaving `LogSync` itself unchanged rather than making it noexcept, because its other callers have not taken anything out and may be better served by seeing the error. A test should enable the sync log level, make text building throw, and check two things: every taken-out handler is still notified, and neither `BecomeDirtyIfUsed` nor `NotifyHandler` lets the exception out.